This widget progress test file does not match the project's automatic formatter output, so a format check or a reformat on save keeps producing noise around it. It should be brought exactly in line with what the formatter emits, with no change to the test's behavior or to its table of value steps. That way later edits don't carry unrelated whitespace churn.

The file is hand-aligned in a way the formatter disagrees with. In SetUp, the trailing comment on the "bar.png" line has one more space before it than the formatter wants. The `steps` table in ValuesFractionsAndTheFilledScript lists each Step initializer on its own line with hand-aligned comments. The formatter instead packs several brace initializers per row up to the column limit. It pushes the trailing comments out to a common column and wraps the "full again after dropping below" comment onto a second line. I'm taking the formatter's output as it is, rather than wrapping the table in formatter-off markers or restructuring it to force one entry per line. The aim is that the file matches whatever the tool produces, and exemptions tend to spread. The wrapped comment reads a little awkwardly, but that is acceptable.

The thing to be careful about is that no data moves. Every Step keeps the same fields and the same order: the 150/100 clamp, the repeat at full, the 50 step, the refill, the negative and NaN cases, and the filled-script counts 1 through 3. That matters because the test probably checks the cumulative count of the filled script in sequence. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing further for this file.